When a file's shell icon look-up fails, as happens under Wine, the file list can still take whatever value is left in the icon field. It then adds a bogus image and row. Rows should only be added when the icon really came back from a successful look-up.

Right now AddFileRow calls SHGetFileInfoA, ignores its return value, and decides only on whether info.hIcon is non-null. The struct starts zero-initialised, so normally a null icon means failure. Under Wine, though, a failed call can apparently leave a stray non-null value in hIcon. We then pass that junk handle to m_imageList.Add and create a row for it. The fix is to make the call's return value a precondition and keep the null check as well. If the call fails, or succeeds without an icon, we return FALSE before touching the image list.

I'm not adding a cleanup path for the stray value. It isn't a handle we own, so destroying or copying it would be wrong. It should simply never be used. The comment notes this so nobody later adds a DestroyIcon on the failure branch. The SHGFI_SYSICONINDEX flag means the return is probably a system image list handle on success, so a zero return is the failure signal. A test should check that a failing look-up with a garbage hIcon returns FALSE and leaves the image count unchanged. It should also check that a successful look-up still adds exactly one image and one row.